In the list-reference editor test, when a list's editor is accepted but the OK does not actually go through, the editor stays open and the test hangs with no explanation. Instead, the test should fail right away, report what the editor said, and close it. It should also be written down why shops are missing from the kinds table.

For Reach::List kinds, the test clicks row 0 and runs the delete or move action. It then calls e->accept() and assumes the editor closes. If accept refuses, for example because a delete is blocked or a question goes unanswered, the dialog stays visible and the test never moves on. I can't see why from the outside. Right after accept I'll check e->isVisible(). If it is still visible, I'll record ADD_FAILURE with services.texts() joined by " / " so the messages the editor raised show up in the failure. Then I'll reject() so the run carries on. I'm not using an assert because an early return inside the lambda would still leave the dialog open.

I'll also put a note above kKinds saying why shops aren't listed. Only the scenes' shop positions refer to shops, and the shop list's own save rebuilds them, so a delete or move needs no questions. ChestShopEditorTest covers that case. A test should confirm that an editor left open produces a readable failure instead of a hang.